Reading a per-user registry store in which one key holds very many values is painfully slow. Every value name is matched against all the values already in that key, so the time to load grows with the square of the count, and a key with a hundred thousand values can take minutes. Sub-key lookup has the same shape. The store must keep its present meaning: names still compare without regard to case, the first spelling and the creation order are kept, and a later value of the same name replaces the earlier one where it stands. Large stores should then load in roughly linear time.

Right now `RegKey::subKey` and `RegKey::value` walk their vectors and compare each name case-insensitively. `setValue` and `ensureSubKey` do the same walk before they append. Reading a file calls `setValue` once per line, so one big key costs quadratic work. I want an index beside each vector: a `QHash` from the case-folded name to the value's position in `values_`, and one from the folded name to the sub-key pointer. Folding with `toCaseFolded` gives a stable key for the hash and matches what the case-insensitive compare meant. I keep the vectors themselves because `values()` and the sub-key order are part of the contract. Writing the file depends on creation order, and callers index `values()` directly. Storing positions rather than pointers for values keeps the index valid when `values_` reallocates. Sub-keys are held by `unique_ptr`, so raw pointers to them stay stable.

On replacement, `setValue` overwrites type and data in place. The name keeps its first spelling and its position. It also has to copy the new `elided` flag, since stores that are kept in memory for reuse drop the data of large values and mark them that way. That reuse also needs a deep `clone()`. It copies `values_` and `valueIndex_` directly, which is fine because the positions carry over, and `QByteArray` shares its data until a write. The sub-key index cannot be copied because its pointers would aim at the old tree, so I rebuild it from the cloned children.

A test should load one key with many dword values plus a later entry that differs only in case. It should check that the count is unchanged, that the replaced value stays at its old position with its original spelling, that lookups work in any case, and that a name that is not there gives null.